The controller thread and the Morvand driver code write and compare the run-stop flag `flag2` and the message-box styles as bare numbers such as 1, 0 and 3. The meaning can't be read at the call sites, and it's easy to mistype one. These values should be named so the intent is plain, with behavior unchanged.

In the controller thread, `yield()` sets `controller->flag2 = 1` when a close is asked from another thread. `close()` does the same on the controller thread, so the running operation leaves at its next check. The driver side compares against the same literal. `motorRamp`'s stop check tests `flag2 == 1`. `MorvandStatus` re-enables only when `flag2 != 1`. The start and enable-firing paths set it to 1 to end a run. Every site has to agree on that one number, and nothing ties them together. Message styles 0 and 3 have the same problem.

I'll use one shared named constant, `kRunStop`, at every site rather than a local alias in this file. A value kept in one place can't drift apart, and the writes here must match the reads in the driver. The value has to stay 1 so behavior doesn't change. I still need to check for other readers or writers of `flag2` that use the literal. A test should confirm that a close during a run still stops it at the next yield, and that the ramp gives way to the stop as before.